When the output format definition window opens, its column table is narrower than its contents, so some columns are hidden behind a horizontal scrollbar. The table should open wide enough to show every column, while keeping the window from growing unreasonably wide when there are many columns.

Right now the constructor of OutputFormatDefinitionWindow fixes the table's height to the header, one row, the frame and the horizontal scrollbar. It does nothing about width, so the table takes whatever width the layout gives it, and that is probably narrow. The user then has to scroll sideways to see all the columns. I want to set a minimum width that matches the content. That width is the vertical header's size hint, plus twice the frame width, plus the horizontal header's sectionSizeHint for each column in model_.

I also cap that sum at a fixed widest value, so a model with many columns does not make the window huge. In that case the scrollbar already reserved in the height still handles the overflow. I use setMinimumWidth rather than a fixed width so the user can still widen the window. A test should check two things. When the columns fit under the cap, the minimum width equals the sum. When they don't, it equals the cap.